When a payable is paid with a printed transfer order, what gets booked does not always match what the paper says. An amount or split-payment VAT part changed on the order's form is ignored when printing, nothing stops an amount or VAT part the entry cannot take before it prints, and marked documents can be ordered with amounts other than the ones their rows book. A cash or bank document sent through the transfers kind also offers an order even though its money has already left. Every order, printed or in the file, should book exactly what it carries, within what the entry owes, and refuse before printing.

Today `oferta` treats the two kinds of order differently. A printed order returns straight from `dr_przel`. A file order goes through `pisz_przelew`, and afterwards, for one document, `tymczas_` picks up a changed `_wplata`. So if the paper's amount was edited on the form, the recording still books the figure the payment form held. The order form itself only checks that the amount is acceptable and that the VAT part is between zero and the amount. It knows nothing about what the entry owes. In `przelewy`, the VAT of a printed split order is checked through `sprawdz_vat` before printing. A file order is not checked there at all, and marked documents get editable amount fields even though their rows are booked with the list's amounts.

I want one rule for both kinds: the form refuses what the entry could not take, before anything prints or is written. The form lives in another module, so I won't pass the entry's figures through every call to `dr_przel` and `pisz_przelew`. Instead I'll install a scoped set of order bounds that the form reads. That uses the new registry header `order_bounds.h`, with its scope object and `current_order_bounds`/`order_refusal` on the form's side. For one document the refusal callback rejects an amount over a limit. In a split payment it also applies the same VAT rules `sprawdz_vat` already holds. I'll pull those rules out into `odmowa_vat`, which returns the message lines instead of showing them, so `sprawdz_vat`, the form and the cash path share one text. Marked documents get fixed bounds, and the form then displays the amount and VAT instead of letting them be edited.

The limit in `oferta` is the larger of the payment form's amount and the entry's `do_zaplaty`, because the payment form may already have allowed an overpayment. After either kind of order I update `tymczas_` and `_kwota_zapl` from `_wplata`. If the order now sends no more than the entry owes, I clear `dopusc_`, so a carried-over allowance doesn't survive an order that no longer needs it. `oferta` therefore needs the entry's owed amounts, passed as an optional pair. It gets `nullopt` in the marked loop, where fixed bounds apply. In `przelewy` the limit is just `do_zaplaty`. That moves the order and recording into their own method, `przelew_jednego`, to keep the loop readable.

From a cash or bank document the money has already left, so offering an order makes no sense there. For one entry I'll book the smallest of `_wplata`, what is left of the document, and what the entry owes. An entry owing nothing or less is refused with the existing "negative amount" message. The VAT part is whatever is left of the document's VAT, tracked in a new `vat_zostalo` that each booking lowers, by the `akw_` sum when paying collectively. An entry that cannot take that VAT is refused rather than paid less. Because the single amount is now clamped, the "more than is left" refusal only still applies to marked documents.

The recording should also know whether an order was made. I'll set `Platnosc::przelewem` from a new `przelew_zrobiony_` in `zapisz`, from `!czy_kasa_` in the transfers kind, and from the order flag in the prepayment dialog. `bedzie_przel_` still marks only file orders, because only those are registered in PRZELWEZ.

Tests should drive the real order form with printing on. They should check that the printed amount and VAT are what gets booked, that an over-limit amount or an impossible VAT part is refused before anything prints, that marked documents print their list amounts, and that a payout through the transfers kind books its own money with no DR_PRZEL call and leaves the expected balance owing.